The junction scripts (pymol.pml and jmol.scr) are decided twice: the claim step checks their loads of the junction ensemble when it runs, and the writers later work out again, from the global settings as they stand then, whether to write the scripts and which file they load. If the settings change between those two moments, the checked loads and the written scripts can disagree. I want this decided once, from the run's final settings, so that the scripts written are exactly the ones the claim step checked. When that decision says no scripts, none are written.

Today junction_script_loads() takes no arguments and reads verbose2() and Gvars.auxfiles each time it is called. The claim step calls it to check the loads of the junctions ensemble. write_pymol_scripts and write_jmol_scripts call it again and take element 0 and element 1 with at(). output_loops_info decides whether to write them with its own copy of the test, verbose2() && Gvars.auxfiles. So the test sits in two places and runs at two moments. The globals are not fixed in between: a list run turns auxiliary files off, and so does an ensemble's book-keeping. The claim step can check loads that the writers never use, or fail to check loads that the writers do use. Nothing holds the two together.

The fix is to make the decision into a value. plan_junction_scripts(aux_files, verbosity) builds a junction_scripts_plan that holds an optional script_load for PyMOL and one for Jmol. Both stay empty unless aux_files is on and verbosity is at least 2. That keeps the present test but takes it from arguments, not globals, so the caller picks the moment, and that moment is the claim step with the final settings. junction_script_loads(plan) then just gathers whichever loads are set, for the checks. Each writer takes the script_load it quotes from as a parameter, so it no longer reaches back to recompute one. output_loops_info takes the plan too, and writes each script only if its slot is set. I could have kept the global test and saved the result in Gvars, but a plan passed in by hand makes the link between claim and write visible in the signatures. It also lets the writers drop the index-based at() lookups, which tied element 0 to PyMOL and element 1 to Jmol only by convention.

Behaviour when the settings do not change should stay the same. The file name still comes from ensemble_file_name("junctions.pdb"). The PyMOL load and the Jmol load still use kLoadHead.size() as their offset. The scripts are still written only when there are junctions, since the early return on junctions.empty() stays before them. The junctions.pdb ensemble keeps its own Gvars.auxfiles guard, and write_simplified_junctions is still called without one. Only the two scripts follow the plan.

Callers have to change as well. The claim step must build the plan once and keep it in whatever it hands on to the analysis, probably the run descriptor or something near it. It must check junction_script_loads(plan) in place of the old call. The call to output_loops_info must pass that same plan along. The G4 selection script has the same shape, and its header now declares the same kind of plan, so I'll make it match. I still need to look at where the claim step reads verbosity, so that it passes the final value and not an earlier one.

A test should pin down three things. First, with aux files off or verbosity below 2, the plan is empty, no pml or scr file is written, and the claim step checks no load. Second, with both on, the scripts that are written quote exactly the names in the plan. Third, if Gvars.auxfiles is changed after the plan is built, what gets written still follows the plan and not the new setting.